Serif capitals 'T' and 'F' often lose their thin top arm in scans, so the recognizer reads them as an 'I' followed by an apostrophe: "The" comes out as "I'he" and "Families" as "I'amilies". The lexicon pass does not repair these, and the lookup can even accept the word on the part after the quote ("he"). The wanted behaviour: such a word becomes the capital word when exactly one of the two capitals makes a lexicon word. Words like "I'll" and "I've", junk like "I'xq", and cases either capital could make stay as read.

Today the post-lexicon repair pass, TakeTaillessYs, walks every word of every line in every region and calls TakeTaillessY only on words not already flagged kWordInLexicon. That fits the tailless-y case. It does not fit the broken arm, because a word like "I'he" can be flagged by the lookup on its tail after the apostrophe ("he"). So the new repair must run before that flag check and must not depend on it. I'll rename the pass to TakeBrokenStrokeWords, since it now fixes more than one broken stroke, and update the callers, including the existing tailless-y test.

The repair works like this. Skip leading marks that aren't word characters, so "'I'he" works too. Require an 'I', then kApostrophe, then a run of lowercase letters at least kMinLettersAfterArm (2) long. A capital anywhere in that run rejects the word, which keeps "I'Ie" as read. After the run I allow at most two trailing glyphs, none of them word characters, so "I'he." passes. The candidate word must also fit within kMaxLookupGlyphs. Then I look up the lowercase 'T' form and the lowercase 'F' form of the word in the lexicon. If exactly one matches, I take that capital. If both match, the choice is ambiguous and I leave the word alone. If neither matches, "I'll" and "I've" survive untouched, since "tll"/"fll" and "tve"/"fve" are not words.

To fix a word, I rewrite the stem glyph in place. Its box widens to the apostrophe's right edge and rises to the apostrophe's top. It gets a single code, the chosen capital, and then the apostrophe glyph is removed from the word. The caller then sets kWordInLexicon. An alternative would be to treat "I'" as an ordinary substitution candidate inside the lookup. But the lookup already passes the word on its tail, so a separate pass that checks the whole reconstructed word is simpler and does not widen the lookup's behaviour. I still need to check that RemoveLatinGlyph leaves the earlier WordGlyphs snapshot safe to use. I only read gs[at+1] before removing it, so it should be.

The test should run ApplyLexicon first and then TakeBrokenStrokeWords, matching the real order, so the tail-lookup case is exercised. It should pin these cases: "I'he" to "The", "I'amilies" to "Families", leading-quote "'I'he" to "'The", trailing-period "I'he." to "The.", and the unchanged "I'll", "I've", "I'xq" and "I'Ie".